The logging class header declares little beyond the per-connection history collection and the public event entry points. It has no real-time queue for the live pane, and it keeps no count of events or of memory held. There are no loaders for the socket tree's partner, connection and event levels, and no way to refresh the details list. The remote server's name is never recorded. What is wanted is a logger that owns all of this, so each event reaches every view consistently. A test must be able to substitute the tree and check that one failing step does not stop the steps after it.

Today the header only forward-declares SocketPairHistory and holds mobjSocketPairHistory keyed by pair. Its public surface is the lifecycle, data, error and name entry points, plus LoadAllProtocols and the three purge members. The comment at the top says every event is fanned out to the tree, the list, the real-time pane, the diagram, the log and the tray. Most of that fan-out has nowhere to live in this class. There is no queue for the real-time pane. There are no loaders for the other tree levels below protocols. There is no details refresh and no running total of what is held. GotNameOfRemoteServer is missing even though the client-side version exists.

I want the real-time data as three parallel FIFO lists: gstrData, gstrPreamble and gcolColour. The pane writer takes the front of all three together. I considered a list of structs, but parallel lists match how the writer consumes entries, so I am keeping them public and documenting the contract. The colour is 0x00BBGGRR, with 0 meaning plain text. The header now includes SocketEvent.h and SocketPairHistory.h rather than only forward-declaring them. I am also adding mlngTotalMemoryAllocated and mlngTotalEvents so purging can be driven by what is actually held. The data comment should state that bytes are shared through QByteArray rather than copied, because memory accounting depends on that.

The tree work covers LoadAllCommsPartners, LoadAllConnections and LoadAllEvents alongside LoadAllProtocols. Node keys come from static ProtocolKey and ConnectionKey helpers, so every caller builds the same strings. GetConnectionName gives a partners node its "client (name) to server (name)" text. Rather than hard-wire the main window's tree, SocketTree() returns the main window's tsy::KeyedTree while it is loaded, or mobjTreeOverride if a test set one. It returns null when there is neither, and every caller must tolerate that null.

Inside, LogEvent becomes the single fan-out point. Each view update runs through RunStep with a step name. A step that fails must not skip the later ones: a broken tree update should still leave the log and tray updated. mfnBeforeStep is called before each step, both in LogEvent and in Dead, so a test can throw from a chosen step and watch the rest still run. NewEvent, FindHistory, LogDataEvent, RecordSimpleEvent and StampSendStop factor out what every entry point otherwise repeats. mintEventsSincePurge lets purging run periodically instead of on every event. DanglingStatusChanged stays public but moves below the purge group. KillSocketHistory removes one history by position.

Edge cases to handle: an event for a pair with no history, where FindHistory finds nothing. Running with no tree loaded. Keeping the three queues the same length when something fails between the three appends. Holding the totals consistent when KillSocketHistory or ClearAllData drops histories.

The implementation file needs all of this, and frmMain probably needs to call the new loaders and RefreshAllDetails from its tree selection handlers. Tests should pin down four things. First, the key formats from ProtocolKey and ConnectionKey. Second, that the totals rise when events arrive and fall on purge. Third, that the queues stay aligned. Fourth, with mfnBeforeStep throwing at each named step in turn, that every later step still runs.